SearchState holds a FoundFiles vector that no longer belongs there. The walk records raw finds, and the facts read from them are only needed briefly by whoever asks, but the state keeps them, and run() has to clear and shrink them by hand. Found files should be handed to the caller instead of being kept in shared state.

Today the test helper WalkWithFacts runs the walk, reads the facts of s.Finds into s.FoundFiles, and clears Finds. Tests then read s.FoundFiles. SearchCommand::run clears FoundFiles before searching and clears and shrinks it again afterwards. The benchmark's walkTimed writes into state.FoundFiles too. That field is a leftover bucket that every user has to manage. I will drop it from SearchState and from reset(). WalkWithFacts will return a std::vector<FoundFile>, and walkTimed will take a caller-owned vector, which its setup lambda clears.

In this parallel-walk test I keep the returned vector and loop over it instead of s.FoundFiles, so the serial and parallel runs are compared on the same facts. The fixture test gets a `found` member. Anything else that still reads FoundFiles will fail to compile, which makes leftovers easy to find. The tests should still confirm the same names, counts and paths as before.